Data files written through the recording file set are supposed to use a large stream buffer so that incoming stream blocks reach the disk in a few large writes. In practice each file still goes out in many small write calls, because the requested buffer size is not taking effect. High-rate recordings pay for every extra system call. Writes should be gathered into a handful of large calls while file contents and numbering stay exactly as they are now.

When `OpenNext` opens a file it calls `setvbuf(f, nullptr, _IOFBF, kFileBufferBytes)`. That looks like it asks for a buffer of `kFileBufferBytes`, but glibc ignores the size when no buffer is supplied. It falls back to its default buffer, which is probably about the file system block size. So a stream of 16 KiB blocks turns into many small writes.

I will give the stream a buffer of my own. The set gets a `std::unique_ptr<char[]> m_Buffer`, allocated once with `new (std::nothrow)` on the first open, and I pass it to `setvbuf`. If the allocation fails I skip `setvbuf` and the stream keeps its default buffering, so recording still goes ahead, just slower. I could allocate a fresh buffer for every file, but reusing one is simpler and avoids churn across segments. The constraint is lifetime: the buffer must outlive the `FILE` that uses it. Reuse is fine only if the previous file is always closed before the next one is set up, and I still need to confirm that in `OpenNext` and `Close`. The buffer is freed with the object, after the last close, so the destructor must close any open file in its body, before the members are destroyed.

The test writes 64 blocks of 16 KiB, each filled with its index, and closes the file. It counts the write system calls between those points using `syscw` from `/proc/self/io`, and skips when the kernel does not provide that count. It expects between 1 and 2 calls, then reads the file back to check its size and the first byte of each block.